Running a preview or a night report, the observatory's settings are read from "observatory.ini" and turned into a site, a time zone, a clock and limits several times over. The window and the command line read the file themselves, and then the preview reads it again. Each helper also rebuilds the zone or the clock from the raw settings. The night chosen, its dark span and the preview itself can therefore rest on separate reads and separate clocks. I want the observatory read and interpreted once, where a command or the window starts, with everything after that using that one result.

Right now `currentNight` takes plain `ObservatorySettings` and builds a fresh `SiteClock` from `clockStartInstant`, `clockSpeed` and `siteTimeZone` on every call. `darkSpan` works out the site and the zone again. `runPreview` calls `userObservatory(request.observatoryFolder)` itself, even though the preview window has just read the same folder to get the dark span. The report side uses `observedNight`, which also takes raw settings. None of these calls is wrong alone. The trouble is that nothing ties them to one reading. The file could change between the two reads, and every clock built is started at a different moment. A bad zone or clock start also fails wherever it happens to be parsed first.

I'll add a resolved form of the observatory that holds the settings as read, plus the `Site`, the `QTimeZone`, the started `SiteClock`, the horizon and the minimum elevation. One function builds it from settings, and a second reads the folder and then builds it. Building it throws `HostError` up front for an invalid zone or clock start. The header then has to include "host/SiteClock.h", and the preview source no longer needs it. `currentNight`, `darkSpan` and `observedNight` take the resolved form. I'll also keep a `darkSpan` overload on plain settings that resolves them for that one call, so any caller holding only settings still works.

The other option is to pass settings around and cache the derived values inside each helper. That keeps the re-derivation and doesn't fix the split between the caller's read and `runPreview`'s read. Instead, `PreviewRequest` gets an optional resolved observatory. When it is set, `runPreview` uses it. When it is empty, `runPreview` resolves the folder as before, so old callers keep working. The simulated settings are still copied from the stored settings, and the report's site comes from the resolved one. The dark-window error message should take the latitude from the resolved site. The preview window and a new preview/report command module both need to resolve once, inside their existing try blocks. The `SurveyView` include probably moves to "core/", which is worth checking elsewhere.

Tests should cover four things. A `runPreview` given a resolved observatory uses that observatory and not the folder. Both `darkSpan` overloads agree for the same settings. `currentNight` follows the stored clock. An invalid zone makes resolution throw `HostError`.